A misspelt member name passed to the dispatcher's bind is only caught by a debug assertion, and checking completeness only yields a yes/no. A control with missing or misnamed members should refuse to be created and clearly say which names are wrong.

Today bind looks the name up with desc_.member and guards it with Q_ASSERT_X. In a release build that check disappears, and an unknown name is silently dropped. complete() compares handlers_.size() with the member count, so all it can say is "not everything". I will make bind throw ComError with E_UNEXPECTED, naming the interface and the bad name. complete() gives way to requireComplete(), which gathers every member whose id has no handler, in declaration order, and throws one ComError listing them. I throw rather than return a list so that the factory can stop creation at one point.

ClassFactory::CreateInstance must catch ComError ahead of its catch-all, log the description with qCritical, and return its code. The existing caller that asserts complete() has to switch. While I am here, I will also note in the header that whatever the dispatcher hands back owns its characters, which matches the owned copies made in invoke and GetMemberDesc.

A test should pin down the exact text for a misspelt bind, the comma-joined list of unbound members, and that the factory returns E_UNEXPECTED with a null out pointer and the logged message.